Undo only works properly when the game screen and profile remember to wire up a set of optional callbacks for it: which level is being played, whether undo is allowed now, the combo marker, and taking back a found magic card or a picked-up sword. Any callback left unset is silently skipped, so in tests or partial setups undo can look fine while it fails to remove the magic card, leaves the picked-up sword on the arc, or runs outside normal play. Undo should act on the real game, magic collection and owned swords directly, with no wiring step.

Right now the undo code gets everything outside the table through `undoLinks()`, a struct of `std::function` entries. `currentLevel()` asks `links.level`. `sendGameData` calls `setComboMarker` if it is set. `wykonaj_kartaZdjeta` only removes a new magic card when both `hasMagicCard` and `removeMagicCard` are wired, and it resets the end marker through `clearEndC`. `wykonaj_pickUpSword` relies on `removeSwordByCardId`. `undoPossible` treats an empty `mayUndo` as "yes". Separately, `installUndoCardLinks` sets `cardLinks().clearUndo`. The header says it outright: empty entries do nothing or answer no. That is the problem. An unwired hook does not fail. It quietly turns off part of undo.

The game screen and profile are the only real providers, so I'll drop the indirection. `currentLevel()` becomes `mainGame().level.get()`, and the combo marker writes `mainGame().dEndCAlpha` directly. A played card coming back zeroes `endCAlpha` and `dEndCAlpha`. Magic cards go through `magicCollection().haveMagic` and `removeMagicCard`. The picked-up sword goes through `ownedSwords().removeByCardId`, and the permission check through `mainGame().mayUndo()`. I could have kept the links and filled in defaults that point at these singletons. That would still leave two ways to do the same thing, and a test could still override a hook and drift from the game. The flight code is moving away from its links in the same way, so the two should follow one pattern. With `TUndoLinks` gone, `<functional>` is no longer needed in the header. `installUndoCardLinks` goes too. Whatever calls `cardLinks().clearUndo` still needs a look, so that it clears undo events some other way, probably by calling `clearUndoEvents` directly.

Because `mainGame().level` holds a shared pointer, the test fixture can't keep a plain `TLevel` member any more. It keeps a `LevelPtr` and a `TLevel&` bound to it. It calls `resetTableState()` instead of resetting and installing each set of links by hand. Then it sets `mainGame().level` and `mainGame().state = "NORMAL"`, since undo only runs in normal play.

The assertions should now check real effects, not captured callback arguments. In the every-move test, after each move exactly one event of the expected kind exists. Only the pick-up case has a sword with card kind 206 on the arc; that is checked with `std::any_of` over `ownedSwords().swords`, which is why `<algorithm>` is needed. For the pick-up to produce that sword, `swordCatalogue()` needs a kind with id 206 whose `cd` is the picked card's `cd`. The case lambda therefore captures by reference and copies the card's `cd` into that kind. At the end, the used sword is owned exactly once, counted with `std::count`, and no 206 sword is left. The catalogue is then cleared so it does not leak into other tests.

The score test reads `mainGame().dEndCAlpha` instead of a captured marker. The refusal test switches `mainGame().state` to "BEGIN" to block undo, then back to "NORMAL". The old `mayUndo` comment also said "no sword in use". That part is not pinned here and is left to whatever `mayUndo()` checks.

The magic card test now needs the kind marked `notFound = 1` before play, because the flight now finds the card by itself when it lands. I'll assert `haveMagic(302)` after landing and check that it is false again after undo, with `notFound` back to 1. This also covers the guard, since undo only removes a magic card the collection actually holds.